Inserting a record into the ODBC client tree is slow on large data sets. Every insert walks all records to drop and rebuild shortcut copies, reorders the whole dataset, and reapplies the expanded state to the entire tree. It does this even when the tree has no shortcuts and no copies, which is the common case.

Inserts into such trees should cost roughly the work of placing the one new record. The record must still land in tree order and its branch must be shown. Other nodes' visibility and the cursor rules should behave as before. Trees with shortcuts must keep working correctly.

Today `InsertRecord` adds the node to the sorted buffers and links it under its parent. It then calls `RebuildShortcuts`, which unlinks every copy node, frees it and refills the shortcuts from the full node list. Next it marks each ancestor expanded, calls `SortDataSet` to put all of `Records` into tree order, shows the node, and finally calls `ApplyExpandedState`. That last step runs `ApplyVisibility` from the root and then pulls the cursor back to a visible record. Every stage is proportional to the whole data set, so one insert costs several full passes. For a tree without shortcuts, the shortcut rebuild removes nothing and copies nothing, and the sort moves only the one new record.

My plan is to keep two counters next to the parallel `nodeRecords_`/`nodes_` lists: shortcut nodes (`Shortcut != 0`) and copy nodes (a record whose `MainRecord()` is set). One helper adjusts both by a delta. `AddRecordToBuf` calls it with +1 and `RemoveFromBuf` with −1 on the node it takes out. `CreateTree` counts all nodes once after the sorted lists are assigned. `FreeDataQuiet` zeroes both counters. `UpdateRecord` changes `node->Shortcut` in place, so it subtracts the node before the assignment and adds it back after. Otherwise the shortcut count drifts. With the counters in place, `RebuildShortcuts` can return early when both are zero. It will report through a bool whether it actually ran, and the header comment has to say so. I considered a cheaper scan for shortcuts instead of counters, but that is still a walk, which is exactly what I want to avoid.

When no rebuild happened, the other records already sit in tree order, so `SortDataSet` is unnecessary. A new `PlaceRecord` moves only the new record. It removes the record from its current index. If there is a prior sibling, it descends that sibling's chain of last children to reach the last record of its subtree and inserts just after it. Otherwise it inserts right after the parent's record, or at 0 for a top-level first child. The index is read after the erase, so this relies on `GetIndex` reflecting the record's current position in `Records`; that needs a look. A negative index means the record is not in the list, and then nothing is moved. When a rebuild did run, I keep the full sort, because copies may have been dropped and re-added anywhere.

For visibility, only the new record's branch changes what is shown, so `ShowNode` is enough and the root-wide `ApplyVisibility` can go. I will split the cursor fix-up out of `ApplyExpandedState` into `CursorToVisible` and call only that. I am also dropping the explicit loop that set `Expanded` on each ancestor. I should confirm that `ShowNode` still opens the path to the node, or the new record could end up hidden. `UpdateRecord`'s tail after `ShowNode` gets the same treatment: the rebuild and sort stay, and `ApplyExpandedState` is replaced by `CursorToVisible`.

Edge cases include an insert as the first child of a parent whose earlier siblings have deep subtrees, and an insert at top level with no prior sibling. Another is an update that turns a node into a shortcut and then back again, after which both counts must return to zero so later inserts take the fast path. A `FreeData` followed by a rebuild must also not double-count.

Tests should check the following. After inserts into a shortcut-free tree at the first, middle and last sibling positions and at various depths, `Records` matches the order `SortDataSet` would give. The expanded flags of unrelated nodes are untouched, and the cursor lands on the new record. With a shortcut present, copies are still refreshed on insert. The counters are back at zero after shortcut updates are undone and after the data is freed.